The slab loads dialog treats every point and line load as a whole number of 16 bits. A project that holds a line load of 4.2 kN/m shows "4", and pressing OK after changing any other box writes 4 back, so the load is quietly lost. Typing 12.5 kN or "5,5" kN is refused as not a whole number, and a stored position beyond 16 bits is shown as 32767. Loads should take decimals. Each box should show the load exactly as the project holds it, and a load nobody edits should come back unchanged.

Today the dialog keeps each group's load table as a six-by-four array of int16_t. Form_Load fills it by passing each model field through heldInt16, shows the entries with std::to_string, and numberRule shows the selected entry the same way. entryRule writes heldInt16(number(box)) into the selected entry whenever the box text is acceptable. writeInput then turns the int16 back into a Value for the model. The project value is cut to a whole number as the dialog opens, and OK writes that cut value back. A 4.2 becomes 4, and 40000 becomes 32767. The header comment and tableValue's int16_t return type state this as the rule, so the truncation is built into the design.

The fix is to make the table hold Value, the same type the model fields have. Form_Load then copies each field unchanged. The boxes show entries with shown(), which the dialog already uses for the edge distances. writeInput assigns the Value straight back. heldBefore_ and entryValue become Value as well, so a refused edit restores the exact load it replaced and not a truncated copy. tableValue returns double so tests can read decimals. clearUnused currently resets unused entries with `{}`. I will fill them with Value(0) so that a cleared entry is an explicit zero and does not depend on what a default-constructed Value means.

One alternative is to keep a numeric table and convert back and forth, for example by widening it to double. I reject that because the model already stores Value, and any conversion step is a place where precision or the held form can slip. Storing Value keeps "untouched means unchanged" true by construction.

The subtle part is entryRule. Putting text into a box with setText, in Form_Load or when the number spin moves, probably fires onChange. If entryRule then parses the shown text back with number(), any difference between shown() and the stored value would overwrite the load, and markChanged would flag the form as edited when nothing was edited. So entryRule now returns early when the text equals shown(load). It replaces the load with Value(number(box)) only when the user typed something different. This also lets me route entryRule through entryValue and drop its own copy of the index arithmetic. Text that is not acceptable still leaves the load alone. A comma decimal such as "5,5" should be taken if acceptable() and number() handle it, and the test will show whether they do.

Range checks stay with checkOnLeave and app::CheckTableBox when the box is left. Whether a fraction is refused there depends on the load fields' limits, which probably describe a whole number today. Those limits still need a look so that decimals pass while the position bounds of 30000 and 40000 mm still apply. The header comment and the dialog test description should also stop saying loads are whole numbers.

The test should start from a stored line load of 4.2 and check that its box shows "4.2". It should then change other boxes to 12.5 and paste "5,5", press OK, and check that the line load is still 4.2 and the point loads are 12.5 and 5.5. The existing range test should change to expect a stored Y of 45000 shown as "45000" instead of a value clamped to 16 bits, with OK refusing it until it is brought within range.